On a small screen the monitor's log window opens on top of the main form. At 1024 × 768, and likewise at 800 × 600, there is not enough width for both windows side by side, so the log covers part of the form's controls. Instead, the log should shrink to fit the largest free space beside or below the form. It should lie over the form only when no space is left at all, and the size it was given should come back at the next start.

Separately, the status line and the Link lamp give no sign of whether the syslog collector has been reached. While the collector is away they should say so, in yellow, and they should show when the link is made.

Today ArrangeLogWindow tries to place the log window to the right of the form, then to the left. Failing both, it lays the log over the form, offset so the form's caption corner still shows, and raises it above the form. The placement test reflects this: the "1024 x 768" and "800 x 600" cases both expect "over". On those desktops the log at its own width, TMonitor::LogWindowWidth, never fits beside the form, so that fallback is the normal layout on common small screens, and it hides the form.

I want a step between "beside" and "over". When the log does not fit at its own size, I size it to the largest free area beside or below the form, within the desktop. The overlay stays only for the case where no area is left. Cutting the log's width does shorten long lines. A user can widen it again, though, while the alternative hides the form and leaves the user no such way back. Because the arranged size is no longer the log's own size, it has to persist. The constructor should probably give back the size the window keeper (ValWin1) saved, and set LogWindowWidth only when nothing was saved.

In the placement test, the two small-desktop cases become "room" cases. For those, the log must not intersect the form and must stay usable, at least 240 by 160. It must also be narrower than LogWindowWidth or shorter than its starting height, which shows it was sized to the space. I add a "no room" case to keep the overlay path covered: a 700 × 640 desktop with the form lowered to top 110. There the offset log can run off the bottom and be pushed back up inside the desktop. So the "below the form's top" check has to accept a log whose bottom sits on the desktop's bottom. Since arranging can now resize the log, each case must reset it to LogWindowWidth and the remembered height. Otherwise one case would start from the previous case's shrunken window. The Case struct gets a formTop with default 0 so the existing rows stay as they are.

The X11 small-screen test elsewhere also asserted the overlap. It now needs to expect the log beside or below the main window, and to widen the log by hand before reading the longest line.

For syslog, the Link lamp is currently just set when the UDP server starts listening. I want it to reflect the collector link as well: lit yellow, with "syslog down (" and a reason in the status line while the collector refuses, and back to the lamp's own colour with "syslog linked" once it is reached. That means remembering the lamp's form colour when components are found, and checking an unreached collector on a timer, about every 250 ms. Both the link callback and the timer must be unhooked in the destructor and forgotten in Notification.

To test the link I need a collector that refuses first and accepts later. A loopback TCP socket that is bound but not yet listening does exactly that, so the test file needs the socket headers. The test waits for the "down" text and checks the yellow lamp. It then calls listen, allows up to three times kWaitMs for the retry to land, and checks "linked" and the original colour. Finally it stops the syslog and closes the socket.